The reading tables and the spectrum's element picker can only be used with the mouse. In a table, arrow keys scroll but cannot mark rows: Shift+Up/Down should extend the mark from the clicked row, stepping back should shrink it again, and Space should toggle the current row. A plain Down must keep scrolling as it does now. The "Element" list that opens on a Shift+right-click in a spectrum accepts a choice only by a click; Enter and Space should choose the current symbol the same way. Keyboard users need both, and the UI tests should cover them.

Today TableView's key handling treats Up and Down only as single-step scrolls, and Space is not a navigation key, so nothing on the keyboard marks rows. The selection model has an anchor and a drag direction but no notion of where the keyboard stands. My plan is to give TableSelection a currentRow. ExtendMarkByKey then marks from the selected row to the new current row and unmarks the row it leaves when stepping back, and ToggleCurrentRow marks the way a Ctrl press would. When there is no current row, both start at the first shown row, topRow() + 1. The view branches on Shift, so that unshifted Up and Down still scroll. Space goes into IsNavigationKey and is ignored on auto-repeat, so holding it does not flicker the mark. After each key the current row should be scrolled into view with a showRow helper that accounts for the header band.

In chooseElement the list is a plain QListWidget wired only to itemClicked. Handling Return, Enter and Space in a small subclass and sharing one choose callback with itemClicked keeps both paths identical. The list needs setCurrentRow(0) after sorting, because otherwise Enter has no current item on opening. When there is no current item the key falls through to the base class.

In this test file I add a UI test: click row 2, press Shift+Down twice, then Space, then a plain Down. The flags should end with rows 2 and 3 marked. In the existing double-click test I open the list with a Shift+right-click inside the spectrum. For Return with "Pb" and Space with "Fe", I set the current item, press the key, and check that the first label starts with "<-" followed by the symbol and "=". If the dialog is still visible I reject it so the test cannot hang. That requires including QListWidget.